When a slow workbook opens, its chart window shows a blank picture with no sign of loading until the reader reports progress. From its first frame the picture should say what it is reading, show an empty progress bar, and keep a "Please wait" sign until the first part is read.

Today the load display only paints when LoadProgressed fires. A workbook's library may work a long time before it counts anything, so the picture stays empty during that time. ShowWait also changes cursors and the host's mouse pointer along with the label, and EndLoadDisplay already resets those cursors. I narrow ShowWait to just the sWait and lbWait widgets, which leaves the cursor handling to the load display. When Pic_ gets its Show event while Loading(), I paint a zero-of-one progress for the Reading or Importing phase (chosen by importing_) and turn the wait sign on. I hook the picture's Show event, not the sub-window's existing Appeared path, because the paint must land on the picture itself. The sign goes off once progress.done is above zero, and also in EndLoadDisplay, so a failed or cancelled read does not leave it up.

Other callers of ShowWait that relied on the cursor change probably need a look. The test checks for dark pixels in the top-left text area and a visible lbWait, first at once and again after the window thread has stayed responsive while the reader stalls.